A UI package can make the kit use far more memory than any skin needs. Each member is capped in size, but a package with many members that each fit can together unpack to gigabytes. Every extracted member stays cached until the package is chosen again, so memory grows without limit. I want a limit on how much one open package may unpack in total. After that, members should be refused with one clear log line rather than one per member. The member cache should stay bounded. Pictures taken from package members should pass the same picture checks as files, with refusals that name the member.

Today ExtractPackageMember normalises the name and returns the cached buffer if the member has been extracted before. Otherwise it finds the member, rejects it if its stated size exceeds kMaxMemberSize, inflates it and hands it to CacheMember. The cache is a plain map from lower-case key to MemFileInfo. It only ever gains entries, until ClearMemberCache. So the per-member cap bounds one allocation and nothing else: a few thousand small-enough members in a small, highly compressible archive all end up resident.

I need two separate bounds, because either one alone is not enough. A cap on cache size alone keeps memory down, but a package can still make the kit inflate without end, since each evicted member can be asked for and unpacked again. A total unpack budget alone stops the work, but it still lets the cache reach the whole budget. So I count every byte unpacked while the package is open in m_unpackedBytes against kMaxUnpackedBytes, and I count re-unpacks too. Separately I cap cached bytes at the smaller kMaxCachedMemberBytes. The budget check runs before inflating, against the stated member size. The size check runs first, so the stated size is already known to be sane. Once the budget would be passed, the member is refused, and so is every later one that would also pass it.

To evict, each cache entry becomes a CachedMember carrying a lastUse counter. The counter is bumped on every hit and every insert, and the entry with the lowest value goes first. I considered a proper LRU list with iterators into the map. A linear scan is simpler, and it only runs when the cache overflows, which no real skin reaches. The loop must never drop the entry just inserted, because the caller is about to return its buffer. So the scan skips the current key, and the loop needs more than one entry. CacheMember must also keep the byte count right when it replaces an existing slot, by subtracting the old size before adding the new one. ClearMemberCache resets the byte count. ClosePackage resets the budget and the reported flag, so choosing a package again starts fresh. This changes the lifetime promise in the header: a returned buffer may now vanish when the next member is unpacked, once the cache is full. The kit's loaders seem to use the bytes at once, but any caller that holds a pointer across another extraction still needs a look.

The failure text is filled on every refusal, so each caller learns why. The log line is written only once per package, guarded by m_unpackBudgetReported. It goes through a new ReportLoadError, which queues messages while logging is not yet on, keeps a bounded number, and flushes them in ReportResourceReadLimit. That matters because the index itself is read early and takes part of the budget.

While I'm here, LoadSkinImage, LoadSkinBitmap and LoadSkinIcon should run member bytes through CheckPictureLimits with the member's name, so the refusal says which member it was. The on-disk candidate list for XML and skin files, and the device-name test in IsProgramFolderFileName, move into shared helpers in kit/PathNames. That way the resource loader and this file use the same code, in place of XmlFileCandidates and the inline device list.

The test should build a package of many kMaxMemberSize members that together exceed the budget, and extract them in order. It should check three things. Exactly budget/size minus one of them succeed, because the index took some bytes. None succeeds after the first refusal. The working-set rise stays near the cache cap. It should also check that the budget line appears exactly once, naming the first refused member. Finally, the last unpacked member should still come from the cache, and reopening the package should give a fresh budget.